The benchmark that measures how long a raised sync-source-lost alarm takes to reach the control client reports latencies that are off by the machine's UTC offset whenever the host is not on UTC. The log records stamp UTC time of day, so that comparison should use UTC as well, and both benchmarks that parse log record times should share one definition so they cannot diverge again.

Two benchmark programs each carry their own copy of the same log parser, `lastRecordTime`, which scans a log for the last line containing some text and turns its leading "h:m:s" into seconds since midnight. Each also has its own "now" helper. The alarm-latency benchmark's `timeOfDay` goes through `localtime_r`, so it yields local seconds since midnight. The other benchmark's `utcTimeOfDay` takes `tv_sec % 86400`, which is UTC. The records are printed in UTC, so `arrived - detected` in the alarm benchmark picks up the timezone offset as a bogus component of latency.

I'm moving one UTC-based helper, `recordTimeOfDay`, and one `lastRecordTime` into the shared bench header next to `Clock`. They are `inline` because the header is included by several programs. The header then needs `<sys/time.h>` and `<fstream>`. Both callers switch to the shared helpers. Their own now-unused includes, such as `<ctime>` or `<fstream>`, probably still need a look. To test this, run the alarm benchmark with `TZ` set to a non-UTC zone. The reported latencies should match a UTC run and should not jump by hours.